The model library keeps its selected model, variance model, model options and margin factors as hidden per-thread state. Every fit therefore needs the right calls in the right order, and callers save and restore margin globals around each fit. FitModel returns a bare integer whose meaning depends on which step failed. It can also throw on an arithmetic fault. The caller must allocate arrays of the right sizes. Fitting from both orientations lives in application code. I want the model and the fit settings passed explicitly, and each fit to report plainly how it ended. This makes fits easy to use correctly and to run side by side.

Today SetModel writes the calling thread's current model and variance model and hands the options to the model's unit. FirstParam, LastParam, LastVarParam, ModelFunc, ModelDeriv, InitialEstimates and VarianceFunc all read that thread state. The margin factors are globals too: the fit command wraps each fit in a MarginScope that saves UpperMarginFactor and LowerMarginFactor, sets them, and puts them back. FitModel takes sixteen arguments, mostly arrays the caller must size to LastParam, LastVarParam and N. It returns one int, and a code of -1 means "line not formed" or "singular step" depending on an optional FailedStep out-pointer. The fit command then needs StatusOfDriverCode, which combines the model code, the int and the step to recover the real outcome. Arithmetic faults leave as exceptions, so callers also wrap fits in a guard.

The root problem is implicit state. The model is not a value, so nothing ties a parameter range or a model value to the model it came from, and a test that forgets to call SetModel silently uses whatever was selected last. I want SetModel to return a ModelSpec. Its signature then takes a Previous spec, so the polynomial rule "keep the old degree unless the new one is valid" can still be expressed without hidden state. The degree limit becomes MaxPolyDegree rather than just "> 1". Every per-model operation takes the spec and dispatches through its family row in models/family.h instead of one switch on the code. The code constants and name tables probably move next to the spec. Margins become a StartMargins value passed to InitialEstimates. InitialEstimates also drops the unused U regressor matrix, and ModelDeriv drops the Func it never called.

For the driver I considered keeping the int return and only typing FailedStep. But the mapping from code to meaning would still be spread across callers. Instead FitModel takes a FitProblem (spec, pointers to X and Y, N, Theta) and FitOptions (Tol, MaxIter, bounds, margins, ComputeStart with Start, BothOrientations). It returns a FitSummary that owns B, V, Theta, Ycalc, S and Stats. That removes FitWorkspace and AllocFitWorkspace. The summary carries a FitTermination that already separates NoSpreadInX, DecompositionFailed, StartLineFailed, SingularStep, DampingTooLarge, IterationLimit and ArithmeticFault. Code and FailedStep stay available for callers that still want them. FitModel catches the fault itself, records FaultText, and leaves the IEEE flags clear, so no caller needs a guard.

Both orientations move into the library: FitsBothOrientations and MirrorStartingCurve, with FitModel doing the second fit. This keeps the rule for choosing between the fits in one place. The rule applies only when the family has a mirror for the spec's options, the fit is unweighted, MaxIter > 0 and starting values are computed. The mirrored fit is kept if it converges and the first did not, or if both converge with a lower residual sum of squares. A fault in the mirrored fit just drops it. The summary adds counts of Evaluations and Jacobians across both runs and a Mirrored flag.

Edge cases: a code without a family keeps a range of 0..0 and a value of 0. Missing option elements count as 0, and a flag needs exactly 1. Bounds default to ±ParamBound unless B_min and B_max are given. On failure, B holds the failing step's point, and V, Ycalc and S are filled only on convergence. The old tests relied on sentinels surviving in caller-owned arrays, and that no longer means anything.

Callers change too. The fit command builds a problem and options, maps termination to FitStatus directly, and drops MarginScope, the thread_local workspace and the orientation include. Tests get a FitRun that copies the summary out and rethrows faults. Tests should pin down: each termination, especially that -1 from the starting values and -1 from the minimiser now land on different terminations; no pending fault flags after any fit; and the orientation choice rule against the reference curves.